When a form finishes loading, references between components are resolved by building a private, lower-cased copy of every component name on each load. That duplicates the owner's own name lookup and can drift from its matching rules. References should resolve through the same lookup the owner already provides, with the same results and error messages as today.

Today ResolveFixups returns early when there are no fixups. Otherwise it walks every component of root_ and fills an unordered_map keyed by LowerAscii of each non-empty name. For each fixup it strips an optional "Form." prefix, which must name this form, then checks the remaining name against the root with SameText before looking it up in the map. This is a second name index, rebuilt on every load, with its own case folding. Per the comment I'm adding, the owner already keeps a hashed name index behind FindComponent, so I call root_->FindComponent(name) for anything that is not the root itself. That lets me delete LowerAscii and the map. Without the map, the early return buys nothing, because an empty fixup list just skips the loop.

Some edge cases still need a look. FindComponent must match case-insensitively like SameText, or references that resolve today would start failing. A reference such as "Form." leaves an empty name. The old map skipped unnamed components, so that case ended in "unresolved reference"; FindComponent("") has to return null to keep it that way. With duplicate names, emplace kept the first component, so FindComponent should pick the same one, though owners probably reject duplicates anyway.

Tests should cover a reference whose case differs from the component name, a form-qualified reference, a reference to the root itself, and the unresolved-reference error with its line and column.